When a list is left for a detail screen and later returned to, its rows are often built anew, for example after the data is reloaded. Focus is brought back by following a path of object names and sibling places. If the rows have shifted in the meantime, that path lands on whatever row now sits at the old place, not on the record the user opened. The wanted outcome: on return, focus goes back to the row of the same record when it still exists. When it does not, focus falls back to the row at the old place. Keyboard users should not lose their spot after a reload.

Today namePath builds one step per ancestor from the objectName, plus the index among shown same-named siblings after kPlaceMark when that index is above zero. byNamePathFrom reads that step back. It lists the shown children carrying the name and moves the one at the recorded place to the front. It then tries each child in turn until the rest of the path resolves. Rows of a list all share one name, so a place is all that tells them apart. Once a reload inserts or drops rows, the place points to a different record and focus quietly lands on the wrong application.

Rows can already carry a record key in the kRecordKeyProperty property. I will append that key to the row's step, after a new kKeyMark separator (0x1E, next to kPlaceMark's 0x1F), and put it last so the place parsing stays as it is. When resolving a step, I split off the key first. Then I parse name and place from what remains. After the place has been moved to the front, I look for a child whose key matches and move that one ahead of it. The order becomes: same record, then same place, then every other sibling, and the search still walks every candidate so the path is followed to its end. I prefer this to replacing the place with the key, because widgets without a key keep their old paths unchanged, and a vanished record still degrades to the positional neighbour.

The key and place separators are control characters, so ordinary names and keys should not contain them. An empty key adds nothing to the path. The list widget probably has to set the property on built rows and track a current key for painted rows; that needs a look. A test should open a row, reload with the rows shifted, press Escape, and check that the current row is the same record. It should also check the fallback to the old place once the record has left the list.